The traffic monitor and the trace on standard error show frames but not what happens to the link itself. When a serial port opens, fails to open or closes, nothing is recorded. A search step only goes out as a bare note to standard error, and listeners never get it. Users reading a trace cannot tell why traffic started or stopped. Serial link events (opening, failure, closing, search steps) should reach both the trace and every listener. A search should also stop promptly when the program is ending.

Right now `SerialLink::Open` and `OpenDevice` return whatever `m_port` reports, and nobody hears about it. `Close` just ends the search, stops the reader and closes the port. `AskAtRate` reports the baud rate through `TraceNote`, which writes only to standard error when tracing is on, so a subscribed listener never learns about the search. The trace layer now offers link events with a kind, and helpers for opening and closing. I'll route all of these through that. Open and OpenDevice pass the result to the opening helper. On success the detail is `m_port.DevicePath()`; on failure it is `OpenFailureLine()`. The helper hands back the same bool, so the return value doesn't change. `Close` reports the closing with `m_port.IsOpen()`, taken before `m_port.Close()`. That way closing a port that was never open records nothing, and a repeated Close probably doesn't log twice. The search step becomes a link event of kind step with the same text, minus the name prefix, since the link's own name now leads the line.

The search loop also checks `CSerialPort::Ending()` alongside `ended()`. The port code is gaining an ending descriptor, so a program shutting down shouldn't keep stepping through baud rates. Testing should cover several things. A listener should get an "open" event with the device path, or a "fail" event with the failure line. It should get one "close" event only when the port was open. Search steps should arrive as "step" events with empty bytes. Finally, the search should end with `Ended` once ending is signalled.